Hairpins (crescendo/diminuendo runs) are always drawn at a fixed height under the staff, even when a dynamic marking sits just before the run. They should instead stand at the vertical position of the nearest dynamic that comes before the run, so the hairpin lines up with the dynamics around it. When no dynamic precedes the run, they keep their default placement below the staff.

The test expects that without any dynamic, a hairpin's closed end sits nine half-steps below the middle line (staffY + 9*10/2). That is the fixed placement hairpins get today no matter what precedes them. What I want is for the run's vertical position to come from a dynamic earlier in the staff. The right choice is the nearest one before the run's first note, meaning the first dynamic seen when scanning backward. Not the first dynamic in the staff, and not one found by stopping at the previous note. In the second scenario a p at Pos:-3 comes first, then a note, then an f at Pos:-7, then a note, then the crescendo run. The hairpin must take its position from the f. Notes lying between the dynamic and the run must not cut the search short. The expected y is staffY + 7*10/2, which suggests the hairpin's step is the negated Pos of the dynamic. I still need to check that against how dynamics are drawn.

The drawing code probably needs to walk back from the run's start to find that dynamic and use its position in place of the constant. The fallback stays the same when no dynamic is found. The test finds the closed end as the first diagonal LineTo in the log and reads the y of its MoveToEx. It pins down both the default case and the "later of two dynamics, notes between" case.